Converting an image between bit depths runs every row on one core, so large bitmaps take far longer than they need to. Mapping true colour onto a two-entry black-and-white table is also slow, because each pixel computes a full distance to both entries. Depth conversions should spread their rows across the available threads, and black-and-white mapping should cost much less per pixel. The output must stay byte-for-byte the same as today at any thread count, including ties and images so short that some threads get no rows.

Today ReduceIndexed, ExpandIndexed, IndexedToDirect and DirectToDirect each walk the rows from 0 to biHeight in order, and MapImage does the same for the palette-mapping paths. Each row reads only its own source row and writes only its own destination row. Everything else the loops touch is built before the loop and only read inside it: the index map, the 16-bit words, the colour table, the decoder and the destination format. That independence is what makes splitting the image into row bands straightforward. I'll wrap each loop body in ForRowsInBands and pass it the height and the pixel count, so the banding code can probably keep small images on a single thread. I'll also copy biWidth into a const local and make the RowPair const, so the lambdas capture plain read-only values.

The palette paths need the most care with sharing. The nearest-colour lookup becomes const and is passed to MapRows by const reference, so its call operator has to be const. I still need to check that PaletteLookup and the search behind it can be used from several bands at once. The scaling code says its search builds cells safely from any thread, which is promising but needs confirming for this path. I'm splitting MapImage into MapRows, which handles a row range, and a thin MapImage that bands it.

While I'm in MapRows, the full-row memset is wasted work. The loops write whole destination bytes at a time, so only the padding past the last pixel's byte needs clearing. The used byte count is (width·D+7)/8. I need to confirm that the 4-bit and 1-bit branches really write every used byte, including a partial last byte. If they don't, stale data would leak through. ReduceIndexed and ExpandIndexed keep their full memset because OrIndex ORs into the row.

For black and white, the current lambda packs the colour and calls OneBitIndex per pixel. Expanding the two squared distances, entry 1 is at least as near as entry 0 exactly when the sum of 2c(t0−t1) over the components is at most the sum of t0²−t1². I can precompute three 256-entry tables plus that limit once per image, so each pixel costs three reads, two adds and a compare. That holds about 3 KB of int32, and the values fit easily in 32 bits. A 2^24 lookup table would be absurd, and keeping OneBitIndex gives up the speed. The one thing to verify is ties. My comparison sends an equal distance to entry 1, and OneBitIndex must do the same, or the outputs diverge.

Edge cases are heights smaller than the band count, which leave bands empty or uneven, and a 1×1 image. The banding has to handle y0 == y1 without harm. Widths that are not a multiple of the pixels per byte exercise the padding clear.

The test comparing the fast search against the plain scan should run at every thread count. It should add black-and-white palettes with 24-, 32- and 16-bit sources, and odd small sizes such as 13×5, 1×1, 3×2, 9×7 and a wide 200×3 image. It should require identical bytes every time. The plain indexed and direct conversions probably deserve the same check across thread counts.